The print benchmark only runs on one machine. It reads its sample RFC from a hard-coded absolute path under /work/shared. It also makes its scratch folder by hand in /tmp and deletes that folder only on the normal way out of main. It should find the sample through the build's configured RFC directory and use the project's shared temporary-folder handling, so it runs anywhere and leaves nothing behind.

Right now kSampleRfc is a literal path that exists on one workstation. main fills a "/tmp/print_bench.XXXXXX" template with mkdtemp and returns 2 if that fails. It sets g_workDir to the result and calls std::filesystem::remove_all only just before the final return 0. Any return between those points, such as the one that probably follows a failed readlink, leaves the folder in /tmp. The other benchmarks and the ini fuzzer are moving to TTempDir from tests/support/TempDir.h, so this file should use it too instead of keeping its own cleanup. I'll make a const TTempDir local where main called mkdtemp, take g_workDir from its Path(), and drop the manual remove_all. I assume the destructor removes the folder on every way out of main, but I should confirm in TempDir.h. I should also check what TTempDir does when it cannot create the folder, since the explicit return 2 goes away.

For the sample, I'll build the path from a SCRIVLET_RFC_DIR macro, so the build has to define it. If it doesn't, the compile fails, and that is better than a silent wrong path. A run should show that the benchmark still finds rfc2616.txt and that no print_bench folder is left in /tmp afterwards.